Under openbox, a dialog box minimised by itself while its owner is still in use does not always come back properly. When the owner is restored, the box can stay withdrawn, because openbox was not always asked to make it an icon together with its owner. This is most likely when the box is minimised just as it is shown again. It should come back managed, and the desktop test should cover this case and no longer skip it.

The test UnderAWindowManagerABoxMinimisedOverItsOwnerComesBackWithIt currently loops only over modal being true, so it checks only the case where the owner is disabled and waits on the box. A comment excuses the case where the owner is in use: openbox did not always make the owner an icon with the box. The round that fails is probably the second one. There the box is minimised right after the server shows it again, before we have handled the notice that it is mapped. My guess is that the minimise path looks at our own record of the mapped state and, finding it unmapped, never sends openbox the request to iconify. The box then ends up withdrawn and is never brought back with its owner.

The fix belongs in the minimise code, which still needs a look. It should ask the manager for an icon whenever the server already has the window viewable, even if our map notice is still pending, rather than relying on the cached state. In the test I now run both modal values and drop the excuse. I reword the header comment to describe the second-round timing. The check stays as it is: the box is viewable, in the client list, not iconic, and its state reads Normal.